When PostgreSQL server programs are missing, the PostgreSQL-backed tests skip themselves. That is fine on a developer machine, but on CI the dependencies are supposed to be installed. There a skip hides a broken machine behind a green run. Under CI these tests should fail instead.

Today each fixture's SetUp calls FreshStorage and, when it returns false, does GTEST_SKIP() << kNoPostgres. FreshStorage returns false when that engine is not available here. The CI run installs PostgreSQL through tools/deps.sh, so if it is absent there, something is wrong. The skip still lets the run pass, so nobody notices. I want a single place that decides between skipping and failing. That way the two fixtures touched here, and any others that skip on kNoPostgres, behave alike. I'll read the CI environment variable and treat only the exact value "true" as CI. Anything else, including an unset variable, keeps today's skip.

It has to be a macro, not a function. Both FAIL() and GTEST_SKIP() return from the enclosing function, and they must end SetUp itself. A do/while(0) wrapper keeps it safe after a bare if. The header needs <cstdlib> for getenv. Every call site that does GTEST_SKIP() << kNoPostgres should switch over, and a grep should confirm there are no stragglers. A test should check that with CI=true the missing-server path reports a failure carrying the kNoPostgres message, and otherwise it is skipped.